Two stage-timing print statements in the benchmark report's main loop are wrapped differently from the project's usual layout. So is a related call in the slowest-frames table code. The output is correct. The wanted outcome is code formatted consistently with the project's formatter, so that later diffs stay clean and reviewable.

The per-stage and per-detail report lines call util::format with the format string on the first line and the last argument, the percentage, pushed to a continuation line. The formatter's preferred layout here is to break right after the opening parenthesis and keep all arguments together on one continuation line. This probably comes from its column limit and argument-packing rules. The "synchronisation and the rest" call is the exception: it already breaks after its label argument because its arguments do not fit on one line, so I leave it alone. The same mismatch exists in slowestFrames, where a call that fits on one line is split needlessly.

This is whitespace only. The format strings, arguments and the ms and percentage arithmetic stay exactly the same, so the printed report is byte-for-byte identical. No new test is needed. Rebuilding and checking that the report output is unchanged is enough, along with confirming that rerunning the formatter produces no further changes.